Finding duplicates is slow on large libraries because every group of same-size, same-extension files is hashed one after another on a single thread, while the rest of the machine's cores sit idle. I want that confirmation work spread across the available cores. The results must not change: the same groups in the same order, the same total of bytes hashed, and progress reports whose byte and group counts still match the sizes reported so far. Cancellation and errors from hashing must still stop the scan and reach the caller as they do today.

Right now findDuplicates walks the list of sizes, asks the database for the files of each size, splits them by extension, and for every extension with at least two candidates calls confirm directly. confirm's callback adds to bytesHashed, found groups are appended to groups, and after each size the loop yields. Every tenth size it reports progress with the current bytesHashed and group count. All hashing happens on the calling thread, so the scan is bound to one core even though each size/extension bucket is independent of the others.

I want to run those buckets on several threads without giving up determinism. The simplest idea, letting workers push into the shared groups vector and bump a shared counter, would need locking and would make the order of groups depend on timing; the later stable_sort keeps ties in insertion order, so that order matters. Instead each bucket becomes a job that owns its files, its resulting groups, its own byte count and any exception. Workers pull job indices from an atomic counter, the calling thread works too, and jthreads join at the end of a scope. Afterwards the caller merges jobs in the order it created them, so the output matches what the serial loop would have produced. confirm's progress callback now runs on a worker, which is why it only touches its own job's counter.

The other question is when to run the jobs. Collecting everything and confirming once at the end would leave every progress report with stale byte and group counts. So I batch: jobs accumulate as sizes are read, and the batch is flushed just before each report, so each report includes exactly the work for the sizes before it, plus one final flush before "Done". The per-size yield no longer serves a purpose and goes. Database queries stay on the calling thread; only confirm runs in parallel. I need to check that confirm, partialHash and SystemPaths::randomUUIDString have no shared mutable state; they probably don't, but that is what makes this sound. While here I also build the path in pathOf and the "p" key by appending to a string rather than chaining concatenations; the resulting strings are the same.

Edge cases: a batch can be empty, and then the thread count is zero, no workers start, and the calling thread's loop exits at once. hardware_concurrency may return zero, so I clamp it to at least one. Moving candidates out of byExtension is fine because the map is not read again for that size. If a job throws, whether from a read error or from confirm noticing the stop token, the others still finish or stop, all threads join, and the first failure in job order is rethrown, which keeps cancellation and errors reaching the caller.

Exceptions captured in a job must not be swallowed. Since rethrowing happens only after the jthreads have joined, nothing is left running when the error leaves findDuplicates.

Tests should check that groups and their order match a serial run on the same fixture, that the final bytesHashed equals the serial total, and that each progress report's counts never decrease and cover only earlier sizes. They should also check that an error in one bucket propagates, that requesting stop mid-scan still ends with the cancellation error, and that inputs with no candidates or fewer than ten sizes still report "Done".